When a payment export cannot run, the host gets back only the preset outputs with an empty message. This happens when the database handle is null, foreign or closed, and when a call is refused because another call is already running, on the same thread or another. The cashier sees "fail" with no reason and cannot tell a setup fault from a busy interface. Each of these failures should put a plain Chinese reason in the call's message output, cut to the caller's capacity like any other output. An order with no amount should be refused for its amount.

Right now, a call without a usable database writes the presets and returns. For His_DLL_PayPublic that means result -1 with the texts "", "fail" and an empty message. The reentry guard works the same way. A call made from inside a running call gets "", "fail", "". A call from a second thread while the first runs gets "", "false", "". The outputs follow the presets, but the one field a person actually reads is blank. The His_Three_PayPublic export is separate: it answers internal failures with its own fixed texts and should stay that way.

The fix is narrow. The code output keeps its preset meaning ("fail", "false" or an export-specific preset), and only the last output, the message, gets a reason. For a missing database the reason is "数据库句柄无效：主程序未传入可用的数据库连接". For a refused reentry it is "支付接口正在处理另一笔业务,本次调用未执行,请稍后重试". I could put a distinct code in the code output instead, but hosts probably branch on those preset codes, so changing them would break callers. The message is free text, which makes it the right place for the reason.

The reentry case needs care. The refused call must not touch the running call's context. It writes the reason only into its own output buffers, and the outer call finishes with its own message. That outer message also changes. The default order in these tests has neither an amount nor a side, and I want it refused for the amount first, with "缴费金额[0]不能为0" replacing "门诊住院标志[]无效". The truncation test follows from this. At capacity 2 the message keeps one GBK character, two bytes, so it becomes "缴" instead of "门".

The edge cases are all about handles and buffers. A null handle, a pointer to garbage and a closed handle must all produce the same database text. The reason has to pass through the same capacity cutting as every other output, so a short buffer gets a clean character cut and not half a GBK sequence. The test that walks every export assumes the last output is the message for every export except the three-pay one. I still need to check that assumption against the export table before relying on it. His_QroPay_Service at capacity 2 should still return "99", "", and the three-pay export at capacity 0 should still return three empty texts.

On the test side, I will add a shared constant in the ABI test for the no-database text, so the per-export sweep and the bad-handle test compare against one spelling. The sweep copies each export's presets and replaces the last entry with that text. The bad-handle test expects "", "fail" plus the reason, while the three-pay expectations stay as they are. Both reentry tests get exact expectations for the refusal text, and the first gets a comment saying the running call's context is left alone.

What the tests pin down is exact wording, because the host shows these strings to staff. They also pin which output slot carries the reason, and that the preset codes are unchanged. Other parts of the wider work seem to move in the same direction, turning raised errors and silent failures into messages, such as the payclient loading failures. The ABI tests are where the export boundary itself gets held to that rule.